When a disc folder holds more tracks than a disc can keep, loading stops at the limit, but the log usually says nothing about it. The extra tracks disappear silently, and a user cannot tell why the disc is shorter than its folder. The "more than N tracks; the rest are left out" note should appear every time tracks are dropped.

Today `PlaylistAddPredicate::operator()` sets `loader->stopRequested` once `result.Count()` reaches `kMaxTracks`, and the next line then rejects the item. Because this gate turns items away at the cap, `result` probably never grows past `kMaxTracks` on that path. The log line in `Entry()` only fires when `result.Count() > kMaxTracks`, so it never runs there, and the drop goes unreported. I keep the check and resize in `Entry()` as a fallback for any other route that might overfill `result`. I move the message into a small private `LogDiscFull()` member so both places write identical text, and I declare it in the header.

In the predicate I check `stopRequested` first. A stop that was already requested, by the user or by an earlier hit on the cap, then returns quietly and is not reported as a full disc. After that comes the cap test, which logs, sets the flag and returns false. So the note appears only once, and only when a further item is actually offered past the limit. A disc with exactly `kMaxTracks` tracks logs nothing. A disc over the cap should both keep at most `kMaxTracks` tracks and have "more than 999 tracks" in the log text. The existing over-limit test asserts exactly that.